Delete Design asks "Do you want to delete this unit? Click OK to Proceed ." without saying which unit. Tags can repeat, because Save As New keeps the tag, so the user cannot be sure which design goes. The question should name the design by its Unit Tag, or say it has none, and give its row of the list ("row 2 of 3"). Tag text must appear exactly as typed.

The question is a fixed string today, so confirming a delete tells the user nothing about the row it hits. I want a small pure function, deleteDesignQuestion(tag, row, rowCount), that builds the sentence. Keeping it out of the window lets a plain unit test pin the wording. An empty tag reads "no Unit Tag". Otherwise the tag goes in quotes. The row is 1-based against the list's rowCount, because rows are unique and tags may not be.

The trap is QString::arg chaining. If I substitute the tag first and then call .arg again for the row, a tag like "A %2, %1" gets its markers filled with the numbers. So I substitute all three values in one multi-argument arg call. The test pins three cases: a tagged row, an untagged one, and a tag containing "%2" and "%1" that must come through untouched. The shell and save tests that expect the old fixed wording need their expected text updated too.